Once anything plays (an effect, a pronunciation, a MIDI file or the CD), the shared sound output stays open for the rest of the session. The sound server is fed a steady stream of silence while the program sits idle. The output should close after a few quiet seconds and reopen by itself for the next sound. Nothing that is playing or loaded should lose it.

MIDI playback also depends on a sound font path fixed at build time. On a machine where that file is missing, MIDI fails without saying why. It should find one of the usual system General MIDI fonts when it runs, and report clearly which paths it tried when none is there.

Today `open()` initialises SDL audio, calls `Mix_SetSoundFonts(QOR_GM_SOUNDFONT)` with a path fixed at compile time, opens the mixer at 44100 Hz, and registers `runPostMixers` on the post channel. Nothing ever closes it. Once the first wave plays, SDL_mixer keeps pulling buffers and writes silence to the device indefinitely. The speech output behaves the same way with its own SDL device. The sound font problem is separate. If the build-time path does not exist on the running system, FluidSynth has no instruments, and the failure shows up later as an unclear load error.

For closing I want an idle policy that both outputs can share, so I put the timing in a small `IdleWatch` with `started()`, `reset()` and `quietLongEnough(busy, now)`. The output calls `started()` on every play and `reset()` on open and close. Passing `now` into `closeIfIdle` instead of reading the clock inside it lets a test jump an hour ahead without sleeping. The test I plan expects no close four seconds after the last use and a close at five. Where the application calls `closeIfIdle` periodically still needs a look, probably its main loop or a timer.

"Busy" has to cover everything that depends on the open mixer. That means any channel playing, music playing, and registered post mixers; the CD player probably registers one while it runs. It also covers a loaded MIDI file that is paused or not yet started. Nothing in SDL_mixer reports that last case, so I add `hold`/`release` keyed by an opaque pointer. `MidiPlayer::open` holds after a successful `Mix_LoadMUS`, and `close` releases. A held output never closes, however long it waits. `playWave("")` is a cut: it marks the idle watch as used before halting, so the quiet period starts from the cut and not from the earlier sound. When the output does close, it halts all channels, frees the last chunk, unregisters the post effect, closes the mixer and quits the audio subsystem. The mixer list is left alone, which is fine because a non-empty list already counts as busy. The next `playWave` goes through `open()`, which re-registers the effect. I also add `isOpen()` for callers and tests.

For the sound font, I drop the build-time constant. I check a short list of common system paths and use the first regular file found (`stat` follows symlinks). `MidiPlayer` looks this up before opening the device. If nothing is found, it sets `lacksSoundFont_` and an error listing every candidate path, without touching the device. Otherwise it calls `Mix_SetSoundFonts` just before loading. The candidate list can be overridden through `setSoundFontCandidates`, and an empty list means the system defaults, so tests can simulate a missing font.

Speech gets the same treatment. It gains a `close()` that also quits the audio subsystem, `busy()` based on queued bytes, and `closeIfIdle`. A failed device open also has to quit the subsystem it just initialised, so the init and quit calls stay balanced.

The tests should pin down several things. A long wave keeps the output open an hour later. After a cut the output closes only once the quiet limit has passed. A closed output writes nothing more to the capture file. The next sound reopens the output and is heard. A loaded MIDI file blocks closing until `close()`. Without a font, `open` fails with `lacksSoundFont()` and names the tried paths, and it works once one of them exists.